fnInt, fnRoot and the other numerical functions call the bound expression many times per line, and each sample currently re-reads the whole text. This makes them slow and blocks the more accurate integration and root methods. Sampling should be fast and should run in the line's angle unit.

Today EvaluateBoundAt spends one numeric evaluation and then hands g_BoundExpression to EvaluateComplex with g_BoundVariable, x and radix 10. That parses the text from scratch on every sample, even though quadrature and root finding evaluate the same text over and over. A compiled form already exists. EvaluateCompiledAt reaches it through IsCompiled, but I want an entry point whose cache check compares the stored text contents and bound name directly. I will add EvaluateTextAt for this, store the text in the compiled form, and recompile only when the compiled form is not valid or the text or the bound variable changes. It returns false at once while g_ErrorCode is set and gives kSyntax for a null text.

In EvaluateBoundAt the returned value starts zeroed, so a failure still yields 0, and the code stays in g_ErrorCode as before. I add an AngleUnitKept guard around the sample so that the unit is the same after the sample as before it. This probably supports the new rule that fnInt works in the line's unit rather than switching to radians. The tests should pin down three things: fnInt of x gives exactly 0.5, the sample counts per integral match the new rule, and g_AngleMode stays ANGLE_DEG after the call.